The main help text no longer matches the tool. Commands now accept a game folder where an archive is expected, and there is a diff command with its own exit statuses. The help says neither, and its exit-status paragraph omits the new cases. Users need the top-level help to tell them what a FOLDER operand means and how to read exit codes.

Today ExitStatusText describes status 1 only as damaged entries or a damaged tree in an archive that opened. Status 2 covers bad usage, an archive that cannot be opened, or a PATH that names no file entry. That no longer covers everything. Extracting from a FOLDER exits 1 when files are left out of the view. diff has its own meaning: 0 when nothing differs, 1 when something does, 2 for trouble. MainHelpText also never says what a FOLDER operand is, even though synopses such as "cat [--png] ARCHIVE|FOLDER PATH" now print it.

I'll extend the exit-status paragraph rather than spread these notes into each command's help, because this paragraph is where users look for exit codes. I'll also add a short paragraph after the options. It says a FOLDER means the game's archives below it, layered by priority, and points to 'info --help' for the details instead of repeating them. The lines need wrapping to the existing width. A test could check that the main help contains the diff exit-status wording and the FOLDER paragraph.